There is no way for an application using the FTP library to see what actually goes over the control connection. That makes failing logins, refused commands and odd server behaviour hard to diagnose. I want every command sent and every reply line received to go to a log sink set with ftpSetLogSink. Each line should name the host and say whether it is a command, a reply or a failure reply. The password must never appear, and when no sink is set, logging should cost nothing.

Right now ControlConnection::send builds the verb-and-argument line, appends CR LF and hands it to sendAll. receive parses a Reply and counts it. Neither leaves any trace the caller can see. The sink type sits in the library header and the helpers logging, logLine and loggedCommand in the detail log header, so this file's job is to call them at the two points where text crosses the connection. I also need the host name on every line. Login is only seen in open, so I store login.host in a new m_host member there, at the very top. That way even a login refused for unsafe text has a host set.

For commands, I log the line in send after the argument is joined and before CR LF is appended, so the text carries no line ending. It goes through loggedCommand so a PASS argument is masked whatever the verb's case. Routing every command through send means the login sequence is covered too. For replies, I log in receive only when parsing succeeded, inside the same block that bumps m_replies. I gate both calls on logging() so no strings are built without a sink.

Replies get their own logReply helper. A kind of 4 or above maps to FailureReply, anything else to Reply. A multi-line reply's text holds newline-separated lines. The first line is prefixed with the code and a space, and each later line is indented by four spaces, so every sink call is exactly one line.

Separately, sendAll can now report IoStatus::Cancelled, because cancelling transfers reaches the socket waits. send maps that status to FTP_ERR_ABORTED.

Tests should pin down a few things:
- a PASS command shows up masked;
- a 5xx reply is tagged FailureReply;
- a multi-line reply yields one sink call per line, with the indentation;
- the host matches the login;
- nothing is called when the sink is nullptr.